When the game quits, its window disappears well before the process ends, because the sound teardown waits come afterwards. A new game started in that gap should start from the progress just saved. The ending game must also never write the save file again, since by then the file may belong to the new run.

Today TStage::SaveHistory writes the save file every time it is called. After a good read, the stage also writes when it is destroyed, as the existing destruction test shows, and that probably happens late in the teardown. So a second run that starts during the teardown can read stale progress, and the first run can later overwrite it. I am adding TStage::CloseHistory. It writes the last save once, and only if HistoryOk, so a refused file stays untouched. It then sets HistoryClosed, and SaveHistory returns early whenever that flag is set.

The lock is handled outside the stage. The startup code marks the single-instance lock as ending, closes the history, and only then releases the lock, so a waiting start sees the final file. I do not simply drop the save on destruction, because the save must exist before the lock is released.

The test pins down three things. The close writes the last save. Another writer can then replace the file. A later SaveHistory call and the stage's destruction leave that replaced file alone.